The CLI's --baud check keeps its own private list of accepted rates. The desktop command line, the session code and the link hold further copies, in some places with matching poll timings. These copies can drift apart, so a rate valid in one place may be rejected in another. All of them should accept exactly the same set of rates.

Right now the CLI option parser validates --baud against a file-local QStringList holding 9600 through 115200. ControllerState carries the same list as a member, and Link keeps its own table of rates with their poll intervals and command waits. These are three copies of one fact. Adding or dropping a rate means editing each of them, and a missed one leaves the CLI rejecting a rate the link would happily probe, or the other way round.

The link already needs a per-rate table, so I'm centralising the rates in that table in the link layer rather than keeping the list in ControllerState. I'm removing the member from ControllerState. The CLI parser calls a lookup predicate and loses its local list. The error message and the --baud flow stay as they are. The session fallback changes from a literal "9600" to the first table entry, so I have to keep 9600 at the head of the table to preserve that behaviour. A test should check that every rate in the table parses, and that something like "4800" or an empty value still fails with the existing message.